The screen run tests reach the study, the hall and the garden through the room overlay: the "Räume" list picks a room and its bubble button on the plan walks the tour there. The overlay does not work that way. Its list holds ten areas, not thirteen rooms, and a room's bubble button on the plan only answers pointing; a click walks nowhere. So every test that depends on that walk (the desk, the photographs, the garden's old photograph) starts from a false premise. The tests need to reach those rooms the way a person can, through the tour's own doors.

Today `WalkThroughTheRoomList` presses F1, waits for script 8, clicks `kRoomOverlayRooms`, clicks a room in the list, clicks that room's bubble button, then waits for script 2 and a `bubble-entered` line. The desk and photo tests call it with `kRoomListStudy` and `kStudyBubbleButton`. The constants assume a list of thirteen rooms, with the garden twelfth at y 263, the study seventh and the hall tenth. There is also `kPlanBedroomBox`, for an upper-floor room. None of that matches an overlay that lists ten areas by their ground-floor rooms and whose bubble buttons do not walk. The overlay test in the other file is being rewritten to pin down exactly that. So the helper has to go. The list entry for the garden moves to the ninth place, at y 207, for that test's use.

A person gets around the tour by turning the view and clicking doors, so that is the way I take. Turning works by pointer position: each move turns the view by 0.7 of the pointer's angle from the middle, and the pointer has to return to the middle for the view to hold still. A walk therefore becomes a list of pointer moves, each given about 1.5 seconds to settle, then the pointer back in the middle, then a click in the middle where the door should lie. I work the moves out from the disc's bubble and walk records: the view a walk arrives at (its ENDANGLE) and the door's hit rectangle. I note those angles in the comments so the numbers can be checked again later. A small `DoorWalk` holds the turns, the door point and the bubble it enters. `TurnTheView` does the moves alone, for the turns that end on a hotspot and not on a door.

Arrival angles depend on which door the tour came through, so the route has to start from a known view. For the garden, the hall's first view is not the view its kitchen door is reckoned from. So I go from the hall through the staircase door into BU004, and back into the hall through its own door. The hall then faces 5.615, and I carry on through the kitchen (BU002) into the garden (BU008). The study is reached from the staircase (BU004 to BU005), then turned round to the desk at 2.95, 0.45. For the garden's old photograph I replace `kGardenPhotoHotspot`, a point in the garden's first view, with a turn sequence from the view the kitchen door leaves, ending on the back wall.

One edge case: the walk back into the hall enters BU001 a second time, and BU001 was already entered at start. Waiting for the text alone would pass at once. So `WalkThroughTheDoor` counts the `bubble-entered` lines for its bubble before the click and waits for one more, up to 30 seconds. After each entry it lets the view settle for 3 seconds before the next turn sequence.

Callers change with it. The desk test and `PhotosRunTest::WalkIntoTheStudy` use `WalkToTheDesk`. The random-input check drops its `KnownDoor` table, which was built on the room list, and instead clicks in the middle of whatever view it is in. The garden photograph test probably needs `WalkToTheGarden` and the new turn list; that still needs a look.

What the tests should pin down is each `bubble-entered` line in turn, so a wrong angle fails at the step that went astray, with the run log attached through `Step`. The desk test should also check that the desk's detail photo really lies in the middle after the turns. That shows the computed angles land where the records say.